Resolving a remote server's real address with `ssh -G` always runs through the real shell, bypassing the runner every other script uses. Tests that install a fake runner therefore cannot answer or observe this step, and any code that resolves addresses really spawns ssh. Address resolution, including the cache, should run its local `ssh -G` through whatever runner it is handed, like any other script.

Today `resolve_ssh_address` builds an "exec ssh" script from `ssh_resolve_arguments`, each argument passed through `shell_quote`. It then calls the free function `run_script` with a local `Server` and `kResolveLimitSeconds`. `SshAddressCache::get` calls it directly, so the cache is tied to that free function too. Everything else in the project goes through the `Runner` seam, whose real implementation is `ShellRunner`, and tests swap in a fake. This one path skips that seam, so a fake runner never sees it. The runner header is also being narrowed to the seam alone, with `ShellRunner` moving to its own header, so leaning on a free shell function here is the odd one out.

I'll make `resolve_ssh_address` take a `Runner&` and call `runner.run(here, script, kResolveLimitSeconds)`. I'll split the script building into its own function, `ssh_resolve_script`, so a fake runner's test can match on the exact script text. The cache gets a `Runner&` as its first constructor argument and keeps it as `runner_`. The header must document that the runner outlives the cache. I'm choosing a reference over passing a function, since the whole codebase already injects `Runner`. Every caller that builds an `SshAddressCache` or calls `resolve_ssh_address` needs updating; I still need to check them all. The existing tests can use a static `ShellRunner` to keep checking real ssh behaviour: aliases, broken config text, and the hanging `Match exec` cut off at the limit. The failure path is unchanged: a nonzero code still yields `SshFailed` with ssh's trimmed text, or a fallback message when the output is empty.